On the desktop build, tapping into a text field still behaves as if a phone keyboard slid up. The keyboard notifications fire, and a form whose field sits low on the screen, such as the real name row on the identification form, lifts its table out of the way of a keyboard that isn't there. On a desktop the keys come from the physical keyboard, so nothing should take screen space or be announced, and the form should stay put.

Today the platform Keyboard always acts like a phone's. When a field becomes first responder, show() marks the keyboard visible and posts the will/did-show notifications with a frame along the bottom of the device screen. The identification form reacts to that by raising its table. For the real name row the lift is the 77 points its row end falls below the keyboard's top, less 15. Nothing in the keyboard state says whether the device has an on-screen keyboard, so DesktopWindow has no way to opt out.

I want one piece of process-wide state on Keyboard that says whether the keyboard is on the screen. It defaults to true so phones and existing tests are unchanged. DesktopWindow turns it off when it is constructed and back on when it is destroyed. With the state off, show() returns early, so nothing is marked visible or announced, and the form's existing logic keeps the table at 64 without any change to the form. I prefer this to teaching each view controller about desktops, because the keyboard is the single source of the notifications. One edge case: switching the state off while the keyboard already shows must not leave it stranded, so the setter hides it at once. resetForTesting also has to restore the default.

The form test should cover both settings for the chanel name row and the real name row. On screen, the table sits at 64 for the chanel name row and at 64 − 77 + 15 for the real name row. On the desk, it stays at 64 for both. The test should also check that isVisible() matches the on-screen setting, and that after endEditing the table returns to 64.